The test helpers create every test window already shown. Under Wine on Xvfb, with no window manager, destroying a shown window stalls for up to two seconds, which slows the suite badly. Tests also have no working way to detect leaked GDI objects there, because GetGuiResources counts nothing under Wine.

Right now TestWindow always passes WS_VISIBLE to CreateWindowExA. Under Wine without a window manager, a shown window makes Wine wait up to two seconds for it to be withdrawn, and every test that builds a TestWindow pays that. Most tests only need the HWND and not a mapped window, so I want windows hidden by default, with a trailing `visible` parameter defaulting to false. Existing callers keep compiling, and any test that really needs a shown window can ask for one. I still need to look for tests that depend on the window being visible, such as ones that check painting or WM_PAINT ordering.

For leak checks I can't rely on GetGuiResources under Wine. Wine hands out GDI handles from a single table and reuses freed slots first. So I allocate a batch of 256 solid brushes, record the highest LOWORD slot among them, and delete them in reverse order. If nothing leaked between two probes, the high-water mark stays put. If objects were left alive, it rises. A test should probe once, run the code under test, probe again, and assert the value has not grown.